A table or query object can leave a read open on the shop file after it has answered. While that read is open, rows that another program writes stay hidden and the write-ahead log cannot be checkpointed. A single object can also give mixed answers: its count, first row and last row may disagree once another object adds rows. Lists sorted by product name put namesakes in no fixed order and sort every row to do it. Each step should leave the file free. Each object should answer from one fixed set of rows until it is reopened or refiltered. Name-sorted lists should follow the index, with namesakes in a stable order.

The connection now appears to run with a write-ahead log, since the file-hash helper in the database tests has to take the -wal file into account. That makes a forgotten stepped statement expensive. Such a statement keeps a read transaction open, so the connection keeps seeing an old snapshot, and no other connection can truncate the log. Until now prepare handed back a Statement& that was probably cached on the connection. A lookup, sonrakiSatisNo, recordCount, last or locate could leave that cached statement stepped and not reset. Prepare now returns by value, which suggests each statement is finished when it goes out of scope. I still have to check that every path through Dataset and Database actually resets what it steps.

The first test should state the rule directly. It enumerates the connection's statements with sqlite3_next_stmt and fails on any for which sqlite3_stmt_busy is true, collecting the SQL of each. Before the check it runs every kind of call that reads rows: reopen, lookup, the next sale number, recordCount, last, a filter with text and locate, and clearing the filter. Then a second raw connection inserts a product. The shop's lookup must find that product at once, and the second connection must manage a TRUNCATE checkpoint that leaves zero frames. Inserting into Urunler from outside probably touches an index with the TURKCE collation, so the helper connection registers that collation and delegates to turkishCompare. Without it the insert would fail for a reason unrelated to this test.

Freeing the file after every step raises a new question: what does one Dataset show when rows change underneath it? If each call re-queried, recordCount could say 0 while last lands on a row another object has just posted. I want one object to answer from one set of rows, fixed when it is opened or filtered. Its own appends join that set, and another object's rows stay out until reopen. The second test pins this down. A second Dataset on the same connection posts a sale. The first object then still reports a count of 0, is empty and at eof after last, and is empty after first. After it posts its own sale, last after first lands on that key, and the count and recNo are both 1. After reopen it sees 2 rows, and last is still its own row.

For ordering, the answer is not to append the key to every ORDER BY; that would not help SQLite use an index. Instead, when the order is a plain list of column names that is a strict prefix of some index on the table, I replace it with the index's full column list, quoted. SQLite can then walk the index and needs no temporary B-tree. Namesakes come out in the index's order.

Some orders are not plain column lists: an expression, a DESC or COLLATE suffix (anything with a space), or an empty part. These are left exactly as written. Matching is case-insensitive and ignores double quotes. An index no longer than the requested columns is skipped, because it adds nothing. I need to confirm that TableInfo::indexes really contains an index that begins with UrunAdi and then UrunAciklamasi.

The third test adds three products named "Su" with the descriptions Cam, Pet and Bardak, plus one named "Çay". Sorting by UrunAdi alone must give 4, 2, 3, 1. That order depends on Turkish collation placing Ç before S, and on the namesakes following their descriptions. The test also runs EXPLAIN QUERY PLAN on the order by UrunAdi, UrunAciklamasi, UrunNo and asserts that no step uses a TEMP B-TREE.